Some options take an integer whose range the program checks and reports itself, quoting the value as the user typed it. Today a whole number past 32 bits, such as 99999999999, is rejected as "not an integer", which is misleading. It should be treated as out of range, while real non-numbers still fail.

ParseInteger accepts only whole signed numbers that fit in 32 bits. IntegerValue builds on it with a low and high bound. So an overlong digit string comes back as nullopt, exactly like "1e10" or " 9", and the caller can only say it isn't a number. For options where the program does its own range check and echoes the original text, I want a parse that separates the two cases. If ParseInteger succeeds, I return the value. If the text is an optional leading minus followed by at least one digit and nothing else, I return int's min or max, so the caller's own check rejects it as out of range. Anything else is a UsageError naming the option.

I'm not widening IntegerValue, because its callers rely on its bounds and its message. This gets a separate function, declared in the header. The edge cases I expect are "" and a bare "-", which must throw. "+1", "1e10" and a leading space presumably also fail ParseInteger, so they must throw here too. Tests should pin both clamps, a normal negative like -7, and those rejects. Which options should switch to this still needs a look.